Message boxes are called with bare numeric style codes such as 17 or 49. Nobody can tell which icon and buttons a call gives without decoding the style grouping, and the box accepts any integer, including the unused values 1 to 15. I want calls that name the intended icon and Cancel choice, and that only allow real styles.

Today PrinterReady passes 17 to ShowMessage and PrintWithRetries passes 49. LayoutForStyle turns these into an icon and a Cancel flag. It picks a base of 16, 32, 48 or 64 and treats any value other than the base as "with Cancel". That is how stray numbers like 1 to 15 end up as stop with Cancel. I could add named integer constants, but that still lets any int through. A scoped enum whose values stay the classic codes is better. The box keeps these codes as its result until a button is pressed, and it accepts only the nine real styles.

The ShowMessage and MessageBox::prepare signatures change. Every caller has to move over: here, the help messages, and ToolWindow::reportFault. Other callers still need a look. LayoutForStyle becomes a switch that falls back to the cross. The tests should pin each enum value to its icon and Cancel visibility, and should check that OK gives 1 and Cancel gives 2.